VX693_Consulta_UltimaImpressao can report the last print as confirmed even when the printer never said it printed the receipts. This happens with a printer that stops answering the model-name query. The export should return 0 until the printer has actually acknowledged what was sent, and callers need the header to say so.

Today the header promises 1 when everything sent has gone out within 10 s and the printer reports no fault. A printer that ignores the model-name query still prints. The prints still return 1, and a later status check finds no fault. So the export confirms receipts that nobody confirmed. The model-name query is probably what the host uses as the printer's "I printed what came before" answer. Once it stays unanswered for 30 s after the printer read the data, those receipts should count as unconfirmed. Checking the fault status alone is not enough here.

The code needs to count the receipts held for that answer and the answers actually given. It should return 0 while the answers fall short. The 0 must persist across repeated calls, not be a one-time flag. It should clear only after the printer has given as many answers again, not after the first one. Elsewhere, the holding and counting logic probably needs work, which I still need to look at. The test should cover two prints to a mute printer, then 0 twice after 32 s. It should then restore the replies, make two more prints, and check that 1 eventually comes back. I'm updating the comment to describe this.